Loading a Tiled map into a zone today shows only its tile layers. Image layers, tile layers with a tint colour, parallax origin and drawn tile objects in object groups are all dropped, so maps built with those features look wrong or incomplete in the engine. I want a loaded map to show its image layers (with their repeat settings), tinted tile layers, and, when the map asks for them, tile objects. Everything should appear in the map's own layer order, not tile layers first. Features that still are not shown should keep raising the existing warnings.

Right now TrelTiledZone::fill takes one TrelResource of frames, has the zone adopt it, adds the animations, and then walks map.tileLayers. For each tile layer it appends a zone layer sized to the map, finds that layer by scanning past the live ones, and sets its tileset, visibility and opacity. Image layers and object groups never get a layer at all, and the order comes only from tileLayers. Tints, and whatever else a layer's look carries, are ignored. The cause sits in the interface: one resource can't hold tinted tile copies, image-layer pictures and placed object pictures at once.

So fill should take a TrelTiledFrames::Made bundle that holds the plain tiles, the tinted tile sets keyed by tint, an images resource, and the object corners, and all of it is built before the zone is touched. I could tint at draw time instead, but TrelTiledFrames already decodes every image, and baking the tint once keeps drawing cheap. Each tinted set is a full copy of the tiles, so it needs the same tile animations. That is why the animation step splits in two: addTileAnimations, which is applied to every tile resource, and addAnimations, which builds the TrelAnimation from the plain tiles. Layer creation becomes addLayer so the tile and image branches share it. Object groups go through addTileObjects, which uses a running index that starts after the image-layer pictures. If made.images ends up empty, it should probably be deleted rather than adopted.

There are edge cases. An image layer with no image gets a blank frame and isn't drawn. A tile layer whose tint is opaque white should use the plain tiles. Object groups should add nothing unless map.tileObjects is set. Tests should check that layers come out in Tiled's interleaved order, that tinted layers pick the matching resource, that the object picture index lines up group after group, and that ownership ends with the zone and doesn't leak.